Importing a large workbook into a table with AppendFromXLS uses far too much memory. The .xlsx reader unpacks the whole sheet into memory, parses all of it into an in-memory workbook, and the import keeps that workbook until the last row is appended. A big sheet can grow the process by much more than the file's size. I want the import to use memory close to one row at a time. The whole sheet must still be read and checked before the first row is appended, so a damaged or oversized sheet is still refused without touching the table.

Today ReadXlsx opens the zip and hands it to ReadOpenZip. That reads workbook.xml and the rels, then loads sharedStrings.xml, styles.xml and the sheet part, each whole, as QByteArrays through ReadPart. Shared strings become a vector of QString. SheetReader then walks the sheet XML into a Workbook. So at the peak the process holds the uncompressed sheet XML, UTF-16 copies of every shared string and every parsed cell. AppendFromXLS then keeps that workbook for the whole import. The memory cost is holding everything at once, not any single step.

My plan is to turn the reader into a row source behind the RowReader interface. Next(sheet, reason) fills the caller's Sheet with one row and returns its number, 0 at the end, or -1 with a reason. Rewind restarts from the first row. The sheet part is never unpacked whole. A small sequential QIODevice over unzReadCurrentFile feeds QXmlStreamReader as it asks for bytes. That device enforces the kMaxPartBytes limit as bytes arrive and records a damaged-zip read. Both cases surface as a failure, since the XML reader only sees end of data. Shared strings still have to be random-access, so I keep them. I store them as one UTF-8 string plus end offsets, which costs little more than the text itself and also saves the per-cell conversion. The XlsxRows object owns the unzFile and closes it in its destructor, so OpenXlsxRows no longer closes it on success.

I could have kept ReadXlsx and streamed only inside AppendFromXLS. But the "check everything before appending" rule needs two passes over the same data, and for a zip, Rewind (relocate the part and reopen it) is cheap. A first pass in OpenRows counts cells, dropping each row, against max_cells, then rewinds. ReadWorkbook becomes a thin loop over the rows for the callers that still want a whole Workbook, and the sheet name moves to sheet_name(). AppendFromXLS changes to take its column names from row 1's cells and sets its progress range from the counted cells. The .xls side needs a matching OpenXlsRows. The header comment has to describe the new contract.

Streaming means a row must be complete when it is returned, so I tighten the row rules. A row's number must be greater than the one before it and no more than 1048576, otherwise reading fails. Previously an out-of-range row only dropped its cells silently. Cells belong to their enclosing row: I read only the column from the cell reference, and a cell outside any row is ignored. A row that puts no cell is skipped rather than returned empty. For that, Cell now reports whether it stored anything, and an unparseable ISO date or non-numeric value counts as no cell. A missing sheet part now shows up at the initial Rewind as "falta la parte …" instead of "falta la hoja …".

Failures that used to come at open, such as a bad shared-text index, bad XML deep in the sheet or an oversized sheet part, now arrive from Next. OpenRows's counting pass still catches them before any append. For the shared strings I close the current file before throwing the device's failure, so the zip stays usable.

Tests should pin these down: rows come back in order with their numbers and end with 0, and Rewind replays the same rows. A decreasing or repeated row number fails, and so does a row above 1048576. A cell outside a row is dropped. Rows without any valid cell are skipped. A bad shared index fails from Next. A missing sharedStrings part gives no texts rather than an error. The cell limit in OpenRows refuses before returning rows. The benchmark's import peak should show the sheet is no longer held.